The main-window list model check only has another connection change the table when a reread follows straight after. The case that actually causes trouble never comes up: another program updates or deletes a card, including the highlighted one, and the program does not find out. The walks should include those changes. Until the next reread, cards changed elsewhere may show stale or be gone, and the check should tolerate that. Highlighting must still follow the current card, and Oprava, Kopie or Smazat on a deleted card must say "Záznam je odstraněn." and open nothing. Any unexpected message box should fail the walk.

Today every change from another connection in the walk (OtherInsert, OtherUpdate, OtherDelete) ends with Reread, which reopens the cards. The list therefore always matches what is stored, and Violation can demand an exact match between the rows and the stored cards the filter lets through. The main window now checks, before edit, copy, delete and print, that the current card is still stored. If it is not, it reopens the cards and shows the deleted-record message. The grid also recovers when the record it stands on, or the one it moves to, has been deleted. None of this is exercised, because the walk never leaves the table stale.

I'm adding two kinds of step, OtherUpdateUnread and OtherDeleteUnread. They run the SQL through another connection and skip the reread. Their target is either a stored card by place, as the existing steps do, or the highlighted card when Op is -1. The highlighted-card target is the one that matters, because that card is current in the table. The model needs to remember which cards are stale, so I keep a set of IDs called Unread. Each of these steps adds to it. It is cleared by Reread, by Restart, and by every command that reopens the table: Kopie always, Smazat when the card still exists, and the deleted-card path. Choose gets six more picks out of 106, three for each new kind, with half of them aimed at the highlighted card.

Violation has to relax only where staleness is legitimate. I could try to predict exactly what a stale list shows. That would mean copying the dataset's caching into the test, so I leave Unread cards out of both the row list and the stored list instead. The highlight and page-fill checks still run against the full row list, which keeps "a row is highlighted and it is the current card" strict even when that card is gone. I also compare the message boxes that actually appeared with the expected ones. Anything unexpected, or anything expected that never came, is reported. The expected list is then synced so the same box is not reported again at every later step.

Each command on the current card needs a branch for a card that no longer exists. CurrentGone asks another connection whether the current ID is still stored. For Oprava and Smazat, when the card is gone, I press the button, expect "Záznam je odstraněn." and script no editor or confirmation, since nothing should open. Kopie expects the message and still presses. Whether the copy is made or not, the table is reopened afterwards. The Oprava refusal test, where a card with no teacher is not saved, also has to change. It used to read Ucitel from the dataset, which may be stale. The editor shows the card as stored, so the value has to come from the other connection. DsEdit and DsDelete are skipped when the current card is gone, because the dataset cannot post to a record that no longer exists.

There are edge cases. An unread step aimed at the highlighted card is skipped when the list is empty or the current card is already gone. Stale cards may drop out of a filter or leave the sort order, and that is exactly what the exclusion allows for. A later Reread restores the exact comparison.

I'm pinning the reported trouble down with two fixed walks. In both, the filter is set to class 4.A and the highlighted card is deleted elsewhere without a reread. The first then adds a card outside the filter with Nové, which moves the grid to follow the listed record. The second chooses another class in the same header filter. In both cases the list must end up consistent, with focus on a card that exists and no unexpected message box.